The usage-tracking tests only ever exercise a bank kept in a local file. Banks can now also live on a PostgreSQL server, and nothing checks that usage is recorded, counted, filtered by date, carried through merge and sort, and filed into a paper library the same way there. I want every usage case to run against both stores, a file and a server bank, with each run named by its store. When no test server is configured, the server runs should be skipped rather than fail, so that the suite still passes on a machine without a database.

Today UsageTest is a plain fixture. SetUp creates an empty bank with BankFile::createEmpty(path) at dir.file("生物.tik") inside a temporary program directory, adds four tagged questions "a" to "d", and keeps their ids. The four cases then use bank.recordUsage, usageOf, usage, the idsMatching filters, merge and sort into a second bank, and fileInLibrary. Every bank path comes from dir.file, so only the file store is ever tested. The bank tests elsewhere are being made to run against a server store as well, and usage is part of the same BankFile interface, so it should get the same coverage.

My plan is to turn UsageTest into a TestWithParam<Store> and follow the pattern used for BankTest. Two other ways suggest themselves. I could write a separate server fixture, or I could keep the TEST_F form and loop over both stores inside each case. A separate fixture would duplicate the cases, and an inner loop would hide which store failed. A parameterised suite avoids both problems. Instantiating it with Store::File and Store::Server, and naming the runs "File" and "Server" through a storeName function, makes each failure show its store in the test name.

The fixture keeps a TestDatabase member, server, which is only asked to set itself up when the parameter is Server and TestDatabase::configured() is true. Otherwise a machine without a database would try to connect merely by constructing the fixture. In SetUp, a Server run with no configured database is skipped with GTEST_SKIP, so it does not fail. When one is configured, I assert server.ready() and report server.error(), so a broken connection fails loudly instead of turning into odd bank errors later.

Paths have to come from the store under test. A small place(name) helper returns server.bank("生物", name) on a server and dir.file(name) otherwise. Member order matters: dir and server must be declared before path, because path is initialised from place. The merge target "合并.tik" and the missing bank "不在.tik" in the filing case also go through place. That way merge moves usage between two server banks, and filing records a failure for a bank that is absent on the server, not for a missing local file.

The paper library in the filing case stays a local file through dir.file, since libraries are not moved to the server here. The filing case therefore mixes a local library with banks in the parameterised store, which is worth keeping. Every TEST_F becomes TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P after the last case, plus the include for the test-server support header. The upgrade test, UsageUpgrade, is about the first on-disk format. It is a plain TEST, so it keeps running against files only.

What the tests should pin down is that the observable behaviour is identical across stores. That means: one record per question per filing, and the count and text of 使用; the "used since a date" filters in idsMatching and idsMatchingEach; usage carried along by merge and sort; and filing under the library, paper and parsed date, with the unknown bank reported. The assertions themselves need no change. If a case fails only in its Server run, that is a real difference in the server store, and it still needs a look in the server implementation rather than in the test.